The platform layer's syscall table has no way to start another program, wait for it to end, open a connected socket pair, or read and write a file's extended attributes and permission bits. The process-creation and file-attribute code needs all of these. Each has to go through the same replaceable table as the other host calls, so tests can substitute fakes. Starting a program must report the real reason when no child runs it, such as a missing or non-executable file, instead of a generic failure. It must also leave no unreaped child behind.

Today make_real fills the Syscalls table with file, user-name, clock and sleep functions. It has nothing for processes, sockets or extended attributes. The header now declares spawn, pidfd_open, wait_exit, socketpair, fgetxattr, fsetxattr and fchmod, and the attribute code already calls fgetxattr and fsetxattr under "user.zeb.attributes". So each of these needs a real implementation registered in make_real. The file already has two helpers, above_standard to move descriptors above 2 and restarting to retry on EINTR, and the new functions should use them like the existing ones do.

Spawn is the hard part. The contract asks for three things. One inherited descriptor keeps its own number while every other descriptor above 2 is closed on exec. The nice value is adjusted, and a refusal is ignored. Failure returns an exact errno with the failed child already reaped. posix_spawn does not fit this easily, so I use fork and execve with a close-on-exec report pipe. If exec succeeds, the pipe closes and the parent's read sees end of file. If it fails, the child writes its errno and calls _exit(127). The parent then reads a full int, reaps the child with waitpid and returns -1 with that errno. The process is probably multithreaded, so the child calls only async-signal-safe functions.

Inside the child, I use close_range with CLOSE_RANGE_CLOEXEC to mark descriptors, not close them. That keeps the report pipe's write end open until exec itself. For inherit_fd, I mark the ranges on either side of it and clear its own flag with fcntl. I assume callers pass a descriptor above 2, since our descriptors pass through above_standard. The callers still need a look to confirm that. getpriority can legitimately return -1, so I clear errno before calling it and check errno afterward. The parent saves errno from fork before closing the write end, because close could overwrite it. If either end of the pipe fails to move above 2, I close whichever end is open and restore the original errno.

pidfd_open goes through syscall(SYS_pidfd_open), because the libc wrapper may be missing, and the result is moved above 2. wait_exit uses waitid with P_PIDFD when a pidfd exists, cast to idtype_t because older headers may lack the enumerator. When pidfd is -1, it falls back to P_PID. Both use WEXITED and restart on EINTR. socketpair creates AF_UNIX SOCK_SEQPACKET sockets with SOCK_CLOEXEC and moves both ends above 2. If moving either end fails, it closes the ends that are open and restores errno.

For fgetxattr, a 256-byte buffer holds the attribute text, which is a short list of name=value words. A larger value fails with the host's error, and I accept that. ENODATA and ENOTSUP pass straight through, and the attribute reader treats any failure as a reason to report its defaults. fsetxattr uses flags 0, so it both creates and replaces. fchmod only casts the mode.

Tests should cover the following. Spawning a nonexistent path returns -1 with ENOENT and leaves no zombie. A successful spawn returns a pid that wait_exit reaps, both with a pidfd and with -1. The inherited descriptor is open in the child under its number while another descriptor of ours is not. The nice increment takes effect. Both socketpair ends are above 2 and keep message boundaries. An extended attribute round-trips through fsetxattr and fgetxattr, and reading a missing one fails with ENODATA.